When a car goes over its respawn limit, the race report and the racing tests only say how many times it was put back on the track. That does not help anyone fix the cause. To learn where it happened, what the car was doing and whether another car was involved, someone has to run the race again and watch. Each put-back should be recorded with:

- the time
- where the car was on the track and along its path
- why it most likely needed help
- how fast it had been going
- how close the nearest rival was

A missed goal should then point straight at the corner.

Today `FigureKeeper::Observe` counts a respawn on the rising edge of `car.respawning`, and `CarFigures` keeps only the count in `respawns`. A missed respawn goal in `MissedGoals` can report no more than "put back N times". No description of the car survives. By the frame that sees `respawning`, the car has probably already been moved elsewhere, so its state is useless by then. I'll keep a rolling snapshot from the last frame the car was not respawning, and copy it into a per-car list when the rising edge arrives.

The snapshot holds the following:
- position and `pathIndex`
- level distance to the nearest other racer, using hypot on x and z, and 0 when the car races alone
- a cause, checked in order: overturned (tipped over or body contact), then airborne (no wheel grounded), then wrong way, otherwise stuck

Wrong way has to use the same test as `wrongWaySeconds`, which is the flag XORed with `reversed_`. That way a chicken opponent driving with the field still reads as wrong way. I'll hoist that test into a local so both uses share it.

Top speed comes from a deque of (time, mph) samples, trimmed to a fixed look-back window. A single-frame speed would not do, because the car usually stalls before it gets put back. Samples are not pushed during a respawn. The time stamp runs from the start signal, so I'll record the start time beside `lapStart`.

The new list belongs in `CarFigures`. The JSON report should emit it, and the missed-goal line should append every put-back to the existing message.

A test should check each cause against a car set up just before its put-back. That includes a reversed car that drives with the field and must show "wrong way". The test should also pin down:
- the time stamp
- that the recorded place is the pre-respawn position, not the spot the car was moved to
- that the top speed ignores samples older than the window but keeps one inside it
- that later fast frames do not leak into an earlier put-back